Mixed VHDL/Verilog projects get no early hand-out while files are still being read. Today a sort hands files out before the whole sort finishes only when every file is VHDL. Adding a single Verilog file, even an empty one, makes the whole project wait for the full sort before anything is analysed. On large mixed designs that throws away most of the overlap between reading and analysis. Mixed projects should stream too, in exactly the order the whole sort would give. That order must respect Verilog macros, units redefined across files, and the standard libraries VHDL needs.

Right now `StartStream` turns on early hand-out only when the sort is not nested and every file is VHDL. For that it relies on `ListVhdlUnitNames`, which gives each file's possible unit names without reading anything else. Any Verilog file turns `st.early` off, so `Stream` falls straight into `FinishStream`. The reason is that a Verilog file's units depend on the macros left by the Verilog files listed before it. `Scan` reads files one at a time and records their definitions as it goes. So there is no cheap way to know up front what a Verilog file may define.

The macro history only ever changes through Verilog files, and VHDL never touches it. So I can read all the Verilog files on their own, before handing anything out: listed ones in order, then discovered ones. They see the same macros the whole sort would give them. Their real defined units then fill `may_define`, including names produced by a macro from an earlier file. VHDL files keep using `ListVhdlUnitNames`, and files of any other mode add nothing.

The catch is `s.definitions`. A unit defined by several files of a library belongs to the last one, so the push order into `definitions[name]` has to follow the order of reading. If I register a Verilog file's definitions when I read it early, a VHDL entity of the same name listed earlier would land after the Verilog module and wrongly win. So I split the work. `Read` parses the file and guards with `scanned`. `Scan` calls `Read` and then registers definitions once, guarded by a new `defined` flag. The early pass calls only `Read`, and the normal scan order still decides when definitions count. `ForgetScanResults` must reset `defined` along with `scanned`. I also add small `IsVerilog` and `IsVhdl` helpers that mask off `kDiscovered`, since that test now appears in several places.

The early hand-out condition becomes "any VHDL file", not "all VHDL". The standard libraries get analysed when a VHDL file first needs them, and that must come ahead of every file handed out. In a project with no VHDL files, only discovery could find that need, and only after the whole sort. So those projects still go out whole. To keep the libraries ahead once Verilog files can go out early, I call `vhdl_file::LoadPendingLibraries()` at stream start. The order in which that function and the first VHDL analysis currently happen probably needs a look. Nested sorts stay whole, and the comments in `Stream` and `FinishStream` need rewording to match, along with the `STREAM` description.

Edge cases: an empty Verilog file defines nothing, so it must not hold anything up, even when it is read last. A Verilog file listed first must not block the VHDL files after it. A VHDL component naming a module in a later Verilog file has to wait for that file. A module whose name comes from an earlier file's `define` must already be known to `may_define`. A Verilog module read after a VHDL entity of the same name must replace that entity for a component user. In the other direction, a Verilog instance of a later VHDL entity has to wait for the entity.

The while-reading test table should cover each of those cases, checking both the hand-out order and the per-file figures the harness already records. The old case saying a Verilog file forces the whole sort first goes away. The key check is that the streamed order equals the whole sort's order in every one of these projects.